The line-rate CPU benchmark reports only the engine's total CPU: process CPU minus the feeder thread's share. That one number cannot show whether the cost sits on the owner's thread, which does event delivery, or on the worker. Profiling needs that split. The benchmark should report the owner thread's CPU and the remaining worker CPU separately, each as a percentage of wall time.

Today BM_EngineCpuAtLineRate samples cpuSeconds(RUSAGE_SELF) before the run and after runUntil. It subtracts the start value and feederCpu to get engineCpu, then reports cpu_percent_of_one_core and engine_cpu_ms. The owner's thread runs runUntil, so event delivery and the benchmark's own 100 ms check loop happen there. Everything else in the engine is the worker, and the total mixes the two. The simplest split reuses the same helper: take a RUSAGE_THREAD sample on the owner thread next to the RUSAGE_SELF sample, and take a second one after the run. The owner thread is the one that runs runUntil and joins the feeder, so both samples come from the same thread and the difference is valid. The worker share is then engineCpu minus ownerCpu. I don't need a separate measurement inside the worker thread.

RUSAGE_THREAD is Linux-specific. I should check that cpuSeconds accepts it on the platforms we build on. The owner figure includes the benchmark's polling, so a comment should say so, and the worker figure should not be read as exact. I'll take the end sample right after wall, before port.Close(), so teardown stays out of it. The new counters, owner_thread_percent and worker_percent, should add up to cpu_percent_of_one_core.